Hex-digit parsing is written out separately in several places: the link framing code, the screen picture decoder, the command set, the simulator and the search code. Each copy handles letter case and bad digits its own way. Parsing should live in one shared place, and every caller should keep exactly its current tolerance.

Here `HexDigitValue` accepts digits and either case of A–F, and it returns 0 for anything else. `ParseHexByte` computes 16 times the first value plus the second, so a malformed pair never fails; it just reads bad characters as zero. I'll route `ParseHexByte` through the shared `platform::ReadHexByte` and ask for any-case letters with bad digits counted as zero. That keeps the lenient result, and because that mode should never report failure, dereferencing the returned optional is fine. I'd rather not give `ParseHexByte` a strict mode, because callers such as `CommandSet::ReadScreenState` want strict checking and can call the shared reader directly instead of pre-checking with a local `IsHexDigit`.

Other code calls `link::HexDigitValue` today, so a declaration probably exists in a header such as `link/Framing.h`, and it needs a look. Every remaining user, including the simulator's `HexValue` and `ParseAddress`, has to move to the platform helpers before I delete it. Tests should pin down that `ParseHexByte` gives 0x1F for "1F" and "1f", that a bad character counts as 0, and that a pair like "zz" yields 0.